Every frame is fully redrawn to the window or offscreen surface, even when nothing on screen changed. Drawing should reach the back end only when the scene differs from the previous frame. That needs a cheap way to tell whether a picture's pixels are the same as last frame's without comparing the pixels themselves.

Today the window's canvas or the offscreen SdlCanvas is handed straight to callers as Media's canvas, so each frame is rasterised from scratch. I am putting a retained canvas in front of both. It records the frame's draw calls, compares them with the previous frame's, and rasterises only when they differ. Comparing calls that draw an ImageData is the hard part. Comparing `rgba` byte by byte every frame costs too much. Comparing addresses is wrong, because a freed picture's address can be reused by a new one with other pixels.

So I am giving ImageData a PictureSerial member. It draws a fresh number from a static counter on construction and on copy assignment, so a copy never shares its source's number and no number is reused. This stays correct as long as code changes `rgba` only on a picture it has just made. Editing pixels in place would keep the old number, and that still needs checking. The `next()` definition belongs in the source file. Tests should pin down that copies get distinct serials and that a repeated, unchanged frame is not rasterised again. `framesRasterised` lets a test count that.